An event loop that drains the main-loop queue itself has no way to know when the next timer must fire. It ends up polling or sleeping for fixed intervals. It needs to ask the main loop how long it may wait before a timer is due, so it can arm its own clock.

The main loop keeps its timers in a map keyed by id, under `l.lock`. `SetTimer` adds entries and `KillTimer` erases them, and each entry has a `due` time point. Nothing exposes that state to the outside. A host loop that pumps messages itself therefore can't tell how long to block. I'll add a query in the platform header next to `SetTimer`/`KillTimer`. It takes the lock, scans for the earliest `due`, and returns the distance from `Clock::now()`. It returns an empty optional when there are no timers, so "no timers" stays distinct from "due now".

I round up with `std::chrono::ceil` to milliseconds. That way the caller never wakes just before the deadline and spins. I clamp negatives to zero so overdue timers read as "due already". The header needs `<optional>`. A linear scan is fine, since the map is ordered by id, not by due time. Tests should cover the empty case, the earliest timer winning among several, an overdue timer giving zero, and `ClearMainLoop` or `KillTimer` making the result empty again.